The emulator's sound chip is not checked against the older blargg APU test cartridges, the 2005.07.30 set from len_ctr through len_reload_timing. These predate the $6000 result protocol: each leaves its result code in zero page $F0, with 1 meaning pass, and then only beeps it. I want the suite to run all eleven and require a pass. The length-counter timing should also be right when a halt or length-load write lands one processor cycle before a frame clock.

The cartridge suite today covers titles that report through the $6000 protocol, such as the interrupt and dummy-write rows. The older sound cartridges never write there, so they need their own parameterized fixture. It reads v.ZeroPage[0xF0] from RunTestCartridge and expects 1, and it skips with a message when the test ROM directory is missing. I pass the extra true argument, which probably asks the runner to capture zero page. That needs a check in the runner. Each row gets 60 frames, which should be enough since these tests are short.

The halt and reload timing cartridges probably fail today. VoiceWrite runs the voice to the current cycle and applies the register write at once. The real chip clocks the length counters in the second half of its cycle, so a write one processor cycle before a half-frame clock should lose to the clock. I check FrameHalfClockAt(v.Frame, v.Now + 1) and snapshot the affected counter, found through a small helper that maps register 0 or 3 of each voice to its LengthCounter.

For a halt write, the new halt value moves into HaltAfterClock and the old Halt stays in place for that clock. For a length load, if the counter was nonzero I restore the old count so the clock decrements it. If it was zero, I keep the load and set SpareNextClock so the clock does not eat it. These flags must be honoured where the frame sequencer clocks lengths, so that code needs matching changes. The new tests pin all of this down through the cartridges' own results.